The main window's settings area is only half wired. Choosing a server mode switches the config page and toggles the save button, but the editable settings form is never built. The save button does nothing when clicked. The form is not retranslated when the language changes. The window also tracks the form's validity through a bare optional flag that nothing in the window ever sets. What is wanted: the form is built when the window is initialised, a mode change reaches it, Save writes the configuration, and a language switch relabels the form. Until then a user cannot edit or save server settings.

Today OnModeSelected reads the page number from the option's userData property, checks it against config_tab_'s count, and switches the tab. It then handles the save button directly. Pages below kCustomPage always enable it. On the custom page it follows form_valid_, but only if form_valid_ holds a value. Nothing in the window ever assigns form_valid_, so on the custom page the button stays as it was. No click handler is subscribed for save_button_ at all. The form logic and the save logic are both missing from the window.

I want two collaborators instead of more window code. A SettingsForm owns building the edit items, applying dependencies between keys, tracking validity, reacting to the mode page, and retranslating. A ConfigSave owns the click-to-save flow and UpdateConfig. I create both in InitWindow, right after PrepareWorldSettings and before BindFeatureEvents. The form needs catalogue_items_ and world_options_ filled in first, and the save handler must exist before the click is subscribed. ConfigSave takes the form and world_options_. The file-chooser settings go in through a new Options field, settings_form, so tests can inject choosers. MainWindow gains thin forwarders (InitEditItemsUI, ApplyDependency, OnClickSave, UpdateConfig) that pass through to the form and the save handler. kCustomPage and form_valid_ move out. The save-button enabling rule becomes the form's job through OnModeSelected(page). I still need to check that SettingsForm carries over the same rule as the old code.

UpdateLanguage becomes an override. It calls the base first and then retranslates the form with this->language(). It guards on settings_form_ being non-null, because the base may fire a language update before InitWindow creates the form. The header needs the settings_form include, since Options embeds SettingsForm::Options by value, plus a forward declaration of ConfigSave.

Tests should pin down these behaviours. Selecting a preset page still switches config_tab_ and enables save. Selecting the custom page makes save follow the form's validity. Out-of-range or non-numeric userData still changes nothing. Clicking save reaches ConfigSave. A language change before and after initialisation doesn't crash and relabels the form.